Importing a file that does not exist, or cannot be opened, currently shows the "could not open file" error box twice. The same failure gets reported once by the sorting check and again by the later open. The user should see exactly one error box and the import should fail.

Today SortIfNeeded treats every answer of MdfNeedsSorting other than kMdfMustSort as "go on with the file as it is" and returns true. When the check itself fails because the file did not open, the library has already reported that, probably in the same error box the later open would raise. The import then carries on, opens the file again, and the user gets a second identical box. I want to split the answers. kMdfOk continues as before. kMdfMustSort goes to the existing sort-and-reinit path. Anything else returns false right away, so the file is not opened a second time. I could instead call Fail or ShowImportError on that status, but that would only add a second report. The library has already spoken, so returning false is enough.

The comment above the function should say this, so nobody later folds the cases back together. The driver test should pin down that a missing file gives exactly one "could not open file" box and that Import returns false. The existing junk and truncated-file refusals need to keep passing. I still need to check whether those paths rely on the check answering something other than kMdfOk.